Synchronisation runs even when one tree lies inside the other or the two reach the same folder through a link or a bind mount. One file then shows up in two rows, and a step could overwrite the newer copy with the older one or delete a file it just copied. Synchronisation should refuse to run in that case, while comparison keeps working as before.

The core compares two loaded trees and acts on every row on its own. It has no notion that two rows can be the same file on disk. I want to detect a shared folder before the first step and refuse the run with a message. The scans already record device and inode per folder, but some file systems make inode numbers up, so identities alone cannot catch plain nesting. For that I need the real absolute paths with links resolved, and so the file system interface needs a way to resolve a path. On POSIX that is realpath, on Qt it is QFileInfo::canonicalFilePath, in wrappers it forwards to the real file system, and in fakes it returns the path unchanged. An empty result means the path could not be resolved and must count as no match.

The nesting test has to respect separators, so that "/a/b" is not taken to contain "/a/bc". Root contains everything. Identities of 0/0 are unknown and must be ignored. A test should cover nesting in both directions, a link from one tree into the other, both trees linking to a third folder, and separate trees. It should check that refused runs leave every file untouched and that comparison still reports normally.